When the connection to a gateway or serial port cannot be made in the first place, the window gives no clear notice. A request then surfaces an "open port error, port may be in use" box. A dropped connection, meanwhile, gets an exclamation box that stays on screen after the link comes back. The window should say once, without asking for an answer, why it cannot connect or that the connection dropped. It should keep retrying and polling, and the notice should go away by itself when the line is back or closed.

Today onOpenStateChanged asks comm().connectionLost(). If it is true, it queues a modal m_messages->show with the "连接断开" text, guarded by m_lossTold and m_lossBoxOpen. It never reacts to a connection that was never made. The box also has to be dismissed by hand even after the link recovers. The control now reports a line state, and a port whose connection failed still counts as open and keeps retrying. So I key on lineState() == ByteLine::State::Lost, which covers both a loss and a failure to open. I pick the text by asking which applies. lineLoss() gives the disconnect wording with networkAddress(). Otherwise openFailure() gives "无法连接：" plus openFailureText, which is why I include serial/open_failure.h.

I use a modeless showNotice instead of queuing a modal show. That lets polling and recording continue without the queued-lambda detour, and m_lossBoxOpen becomes unnecessary. When the state leaves Lost, whether reconnected or closed, I call closeNotice, but only if a notice was shown, and then reset m_lossTold. Tests should check several things. A failed gateway connect yields exactly one notice that starts with "无法连接：" and the reason, and ends with the retry sentence. The notice stays open. A later readOnce adds no second box, PortReady stays true, and the lamp shows yellow. The notice should close once the line reopens.